A transfer's time-out currently acts as a fixed deadline, so a big send to a slow but steady reader fails with 10060 even though data keeps flowing. The time-out should only fire when the transfer stalls, so slow links finish while dead peers are still caught.

Right now the socket BIO callbacks, BioWrite and BioRead, loop on send and recv. On success they report the count through *written or *read and return 1. Nothing outside them learns that bytes crossed the socket. The TLS layer sees only SSL_get_error's want-read or want-write and waits on the same Waiter. So a time-out cannot tell a stalled peer from one that is draining slowly. The fix is for each successful send and recv to add its count to a running counter, state->moved. That is the one place every byte passes, whether it is part of a full record or only part of one.

Stream::WaitForTls can then compare that counter with the last value it saw and tell the waiter that progress happened before it waits again. A stall-style waiter restarts its clock on that signal. The fixed-deadline For waiter should keep its current behaviour, and so should a reader that stops. Only successful transfers count: a zero-byte recv and the EINTR retries add nothing. The counter is unsigned long long, so it won't wrap in practice. The test should send 1 MiB to a throttled reader with a small receive buffer. It should pass under the stall waiter, end with kErrTimedOut under a fixed deadline, and also time out when the reader stops at a quarter of the data.